When text is saved piece by piece, the result can differ from encoding the whole text at once if a caller passes an empty piece. Fuzzing found that a CR, then an empty piece, then an LF gives an extra line break. The streamed encoder should give exactly the same bytes as the whole-text save encoding for any split, empty pieces included. Otherwise a saved file depends on how the text happened to be chunked.

The existing test, piecesEncodeLikeTheWholeText, splits a text into pieces and checks that SaveEncoder's output matches ScrivletDocument::encodeForSave on the whole text. The splits it makes probably never produce empty pieces, so this case slipped through. The encoder has to carry state across calls: a CR at the end of one piece that may pair with an LF at the start of the next, and probably a trailing LF held back until finish(). My guess is that an empty piece resets or flushes that state. The held CR is then lost, and the following LF counts as a line break of its own, so "a\r", "", "\nb" comes out with two breaks instead of the expected "a\nb". The fix belongs in SaveEncoder, which still needs a look. An empty piece should return no bytes and leave the pending state as it was, rather than being special-cased by callers.

Besides the fix, I want a data-driven test, encodesGivenPieces, that takes explicit piece lists. It checks the bytes against a literal and also against encodeForSave of the joined text, so both the expectation and the equivalence are pinned. Cases: CR LF split over two pieces; CR, empty, LF giving "a\nb"; "a\n", "", "\n" giving "a\n", so a held final LF survives an empty piece; and only empty pieces giving no bytes. Each encode() result should be checked to have a value.